The program now keeps some of its files under the XDG state folder. Test runs only isolate HOME and XDG_CONFIG_HOME, so the program under test can write to the developer's real state folder or read leftovers from it. Tests also cannot rely on each start beginning fresh. Every test start should get its own private state folder, just as it gets its own settings folder.

Today CAppStart::Start saves HOME, XDG_CONFIG_HOME and the locale variables from StartVariables. It points HOME at the temporary home and gives each start a fresh config-N folder, numbered by a static counter, so every start counts as a first start. XDG_STATE_HOME is never touched. Anything the program keeps under the state location therefore probably falls back to the user's real one, or to a path derived from the temporary HOME that is shared across starts. That breaks the "each start is a first start" promise. I add XDG_STATE_HOME to StartVariables so End() restores it the same way as the others. I also set it to a state-N folder that uses the same counter value as config-N. To share that value, I increment starts once before building both paths, instead of inside the config arg() call.

The other fixtures need the same treatment. TRN470ViewTest, CProgramRun and the window manager's environment each get a state folder. CProgramRun gains RecordFolder() so tests can look for records under state/VYJ-W58T. A test should check two things. First, that two Starts in a row see different state folders, with nothing carried over. Second, that the old XDG_STATE_HOME value, or its absence, comes back after End().